When an installation is refused before it runs, every failure to set up its private copy reports the same thing: that the package "cannot be kept where no other account can change it". That is misleading when the package file or config.xml is simply missing, when the disk is full, or when a file cannot be read. The installer also cannot tell a digest mismatch from an unsafe place or a full disk. Each refusal should state its real cause and carry a kind the installer can act on. A full disk should say the download is kept and that freeing space allows a retry.

Today the InstallationCopy constructor rejects an unusable package file name. It then refuses if the product has no definition SHA-256, before anything is copied. Next it asks platform::MakePrivateCopy for the package and config.xml. If Made() is false, it writes one sentence about the place not being protected from other accounts and appends the raw reason. Once the copy exists, it hashes the copied config.xml and, on a mismatch, removes the copy by hand. The only outcome is the m_refusal string, so the installer can log it but cannot branch on it.

The platform layer now reports why a copy failed: a PrivateCopyFailure value, plus failedName for the file a source or write failure concerns. I will switch on that value. SourceMissing becomes "the package file is missing", or "the package definition config.xml is missing" when failedName is config.xml. SourceNotPlain and UnsafePlace keep the existing sentence about other accounts, because only those two really are about the copy's place. NoSpace gets its own text saying the download is kept and that freeing space and installing again will work. The package is held twice during installation, so that is the honest advice. SourceUnread and NotWritten become a plain "could not be copied" message with the reason attached. Besides the text, each path records an InstallRefusal kind: Failed, UnsafeCopy, DiskFull or Digest. I am not mapping the reason string, because parsing prose from the platform layer would break as soon as its wording changes.

To avoid repeating "set the refusal, drop the copy, return" on every branch, I will move the body into a Make method and add Refuse(kind, cause). Refuse always calls RemovePrivateCopy and resets m_copy. The destructor already calls RemovePrivateCopy on whatever m_copy holds, refused copies included, so calling it on a copy that was never made should be harmless. That deserves a quick check in the platform code. With Refuse, the empty-digest check can move after the copy and still leave nothing behind. Its kind becomes Digest, next to the mismatch case. One consequence is that a missing file is now reported before a missing digest, which I think is the more useful order.

The name check stays here, and the comment will say this is the one place it happens on every installation's path. That lets PackageInstaller::VerifyPackageFile drop its own IsSafePathComponent test. It will take the InstallationCopy and hash the file inside copy.Folder(), instead of a folder passed in. I will use a kDefinitionName constant so the source path, the copy name and the failedName comparison cannot drift apart. The PathBytes and FromPathBytes helpers move into a shared header, as PathBytes and PathText, so other callers convert paths the same way.

Elsewhere, FailOperation gains an InstallRefusal parameter. It keeps the first non-None kind and its cause for the run, and StartPackageInstallation resets both. The md5 and SHA-256 failures in VerifyPackageFile become Digest. The header needs m_kind, a way to read it, and the new private methods. The callers that turn a copy refusal into FailOperation still need a look, so that they pass the kind through.

The existing copy test should state the expected kind for each case. A changed config.xml should be Digest; a link in place of a file and a parent folder others can change should be UnsafeCopy; the swap after the copy should install with None. The test should also snapshot the download folder after planting and assert it is unchanged afterwards, as well as checking that no copy is left behind. A missing source and a full disk would be worth covering too, if the platform side can simulate them.